On the copy page the copy runs one unit per timer tick on the window's thread. A slow statement stalls painting, Pause and the close question, and the page gives no sense of throughput or how long the copy has left. The copy should run off the window's thread. The page should show rows per second, MB per second and the time left for the current table and for the whole copy. Closing or destroying the window must not leave a unit running against connections and state that are already gone.

Right now CopyData runs copy units back to back for up to copy_slice_ms on the window's timer tick and then returns to the event loop. Each unit executes at most one statement, so responsiveness depends on how long that statement takes. The copy moves onto a TCopyWorker that owns the run. The timer then only takes snapshots and shows them, and passes Pause, Continue and closing on. Once units run on another thread, the window's lifetime becomes the real risk. In the destructor I stop and wait on copy_worker before FormDestroy and DeleteExportWindows, so the unit in flight finishes before the connections, the table model and the checks' state go. closeEvent does the same once FormCloseQuery agrees: no new unit starts, and the current one finishes and commits. The member is declared after copy_engine, which keeps the member order sensible too.

For the rates I start rate_clock_ in the constructor, so there is a monotonic time base to feed copy_rates with the snapshot's traffic. I add a LabelSpeed line under the row labels with an object name, so tests can find it. It is cleared when the copy finishes and reads "копирование приостановлено" at step 7. Tests should check that the journal's per-table "скопирована … за N,N с, N строк/с" line has the right form. With copy_step_units > 0 they should be able to stop the copy at rows they choose and pause and continue reliably.